Generating a numbered range of names gets slow on a large store. Before the run, the bulk writer reads and keeps a hash of every stored title, even though only titles made of the range's prefix, some digits and its suffix could ever repeat one of the candidates. Candidates are also built as text and converted again for every row. The writer should track only stored titles that could match, while still catching repeats in any ASCII letter case. It must also still catch titles another program or window stores between chunks. A test should pin this down.

Today `TfrmCreateNum::generate` calls `writer.expectTitles(count)`. That loads the hashes of all stored titles, folded to lower-case ASCII in their UTF-8 form. It then builds each candidate with `numberCandidate` and asks `Exists` about it. The numbers of one range give titles that differ pairwise even when case is ignored, so the writer never needs to remember what it has itself inserted. The only titles that can be repeats are stored ones of the range's form. The writer gets a predicate, made from prefix and suffix, that is given each folded stored title and keeps only those that pass. When none pass, a "no" needs no lookup at all. The UTF-8 path is meant to let the form check and the hashing work on bytes without converting each candidate. That is why the folding is being split into `foldInto` and `foldedHash`, and binding takes a `QByteArrayView`.

The risk is in what gets dropped. A stored title like "No-007x" has to be found as "nO-007X" or "NO-007X", through both `existsUtf8` and `Exists`. Titles that share the prefix but lack the digits or the suffix, such as "No-x" or "no-8", and unrelated non-ASCII titles must not confuse it. The existing rule that hashes are given up after anything else changes the database has to hold for the filtered set too. A row written by a separate sqlite connection after `endChunk` must still be found. A writer whose form matches nothing must answer "no" without a lookup at first, and later see a title another window adds. Its own insert must be seen through a real lookup once the hashes are gone, since it never kept those.

So the test first seeds four titles and runs a writer for the form "NO-"/"X". It checks case-folded hits, inserts one, and then has a second connection insert 'no-009x'. It opens that connection with the database key and checks that the row is found. A second writer for "Z"/"" covers the empty case and the later outside insert. It checks that only one row counts as saved, and that the stored titles after the seeds come out in insertion order.